The source file with the float16-weight product kernels (rightAvx2, dotAvx2, productHalfLeft) does not match the project's clang-format style. Some parameter lists are misaligned, one statement is wrapped although it fits on a line, and another runs past the column limit. The file should be reformatted so the formatter leaves it unchanged. Behaviour must not change: the half-weight tests and the new float16-versus-float32 decoder benchmark should run against exactly the same arithmetic. This matters because formatting noise in this file makes real changes to the kernels harder to review.

The kernels are correct. Only their layout is off. In rightAvx2 and dotAvx2, the continuation lines of the parameter list sit one column left of the first parameter after the opening parenthesis. The formatter aligns them to that parenthesis. Inside rightAvx2's inner loop, the float16 load feeding _mm256_cvtph_ps is split across two lines, but the whole assignment to w fits within the limit, so the formatter wants it on one line. In productHalfLeft, the loop that copies b's columns into the contiguous columns buffer keeps its body on the same line as the inner for. That line is too long, so the body goes onto its own indented line.

I am going to apply exactly what the formatter produces and make no hand edits beyond that. That keeps the file stable under later formatting runs. The other way would be to add a formatting-off region around these kernels, but nothing about them needs special layout. Because this is whitespace and line breaks only, there is no edge case to handle. The target attributes, the loop bounds such as j + 8 <= j1 and p + 8 <= depth, the accumulator setup, and the parallelFor grain of 512 all stay exactly as they are. The half-weights test file is also being reformatted alongside this, with its case table realigned and the name lambda broken across lines. It should get the same treatment, so both files pass together.

No new test is needed. What has to hold is that the formatter reports no diff for this file. The existing HalfWeights cases should keep passing unchanged, including step_by_weight, weight_by_step, and weight_by_many_columns, which probably exercise the AVX2, dot and left-product paths. The decoder half-weight references being added to the generated models, and the benchmark's float16/float32 timing line, rely on this code. Since the compiled code is identical, their results should not move.